The web page and the desktop panel each carry their own copy of what the instrument's controls do: ON and OFF, keys, the two sliders, the two boxes, Timer1, the time control and the session recording. The copies have drifted. The desktop and the web differ on whether ON resets speed during a play, and on when Timer1's ticks are ignored. The page also hard-codes its own list of keys, names and tooltips. I want one shared behaviour that both front ends and scenario playback go through, and I want the page to read its inputs from the same table the reports use.

Today each web export assembles the behaviour by hand. txm9_power_on resets the time control and records on_clicked using ms_since_start and run_goes_on. Only after that does it check running(): a nested ON goes to request_nested_on, and otherwise it calls restart_schedule and engine().power_on. txm9_key, txm9_volts and txm9_amps each wrap a lambda in time().input, and that lambda both records the input and pokes the firmware (key_pressed, raw_volts_adc, raw_amps_adc). txm9_timer decides for itself when to skip ticks: while paused, while running with frames_bring_tick, or while a play keeps time. The desktop form holds the same logic again, with its own recorder_, its own QElapsedTimer and its own ON handler that resets speed only when nothing is playing. The web playback reuses the exports (txm9_key, txm9_boxes) and keeps a private virtual_clock. That gives three places to keep in agreement, and they have already diverged.

I want a single session object that owns the front panel engine, the recorder, the time control, the clock since start and the play clock. The exports then just forward to it. The alternative the code already hints at is to keep the exports as the shared path and have playback call them. That only covers the web, and the Qt form cannot reuse C exports. So page_panel() will hand out the frontend and the session, and the exports call session().key, volts, amps, calibrate_box, key_fast_box, power_on, power_off, timer_tick and time(). txm9_runs and txm9_phase reach the engine through session().engine(). txm9_start becomes session().program_start(). That call has to cover both the old program_start_state and the frontend attaching to the engine, which I need to check inside the session.

There are edge cases to watch. The nested ON must still return 0 at once. It now records through on_pressed before request_nested_on, and that must not reset the schedule of the outer run. A non-nested ON has to keep the old order: the time reset and the recording of inputs held in a pause come first, so those inputs reach the firmware before the new run. It also has to leave speed and pause alone while a play keeps the time. A key pressed while paused must still reach the firmware and the recorder after the next frame, with the same pending_key test deciding whether it is recorded as taken. In txm9_timer the gating moves into timer_tick, and the comment should name the play case too. txm9_boxes still compares before and after, so only a box that actually changed is recorded. txm9_session still needs ms_since_start and run_goes_on, which now come from the session.

The second part is an export that gives the page its inputs as JSON: the pressed-look time, the wheel notch and each input's code, word, id, name, control, keyboard and tooltip, in table order. The strings go through json_string so quotes in tooltips survive. The comma is chosen by comparing each element's address with the first one. The text lives in a file-scope string, so the pointer stays valid until the next call, the same way the session text works.

Other code has to follow. The Qt form builds its session from frontend_ and a window clock and routes its box clicks through it. It connects the playback's time-keeper change to apply_time_control. The web playback uses restart_play_clock, play_clock() and hand_time_to instead of its own clock and watch_frames. The page's script has to build its controls from the new export, which still needs a look.

Tests should pin down several things. A nested ON returns 0 and records one ON. Timer ticks change nothing while paused and while a play holds the time. A key pressed while paused is recorded and delivered only after a step. A box change is recorded only when the state actually flips. The inputs JSON parses, lists every panel input in table order, and carries the constants' values.